The read that fades out under a crossfade is meant to carry on past its section into the rest of the loop, so it never splices by looping back inside the section. Every call that starts such a read asks for this explicitly, but the default still bounds the read to the section, so any new caller that forgets the flag gets a fading read that can wrap and click. The wanted outcome is that a read going on always covers the whole loop and that its documentation says so.

Today `readGoingOn` builds a `LoopRead` from the settings, a pitch ratio and a position. Its trailing `pastTheSection` flag decides the bounds. When the flag is true, `s0` is 0 and `s1` is `length`. When it is false, they are `sectionStart * length` and `sectionEnd * length`. The header gives the flag a default of false. Every call site I know of passes true: `takeSettings`, `clearCommand`, `swapLayers`, the Stopped branch of `loopCommand`, `fadeTheWrap`, `followShifter`, and the jump case in `processSample`. So the section-bound branch is probably dead, and the default points the wrong way.

That default is the risk. A fading read exists to keep going while the new read takes over. If it is confined to the section, it can reach `s1` during the fade and wrap back to `s0`. That makes a splice of its own, which is the very discontinuity the crossfade is meant to hide. No caller wants that behaviour, so I don't want it to be the easy one to get.

I could flip the default to true and leave the parameter in place. That would still keep a branch nobody uses and a flag every reader has to reason about. Dropping the parameter entirely is simpler. The bounds become 0 and `length` unconditionally, with a short comment saying why. The header comment changes to say the read goes over the whole loop. Every call site loses its trailing `true`. The rest of `readGoingOn` stays as it is: direction, rate, ratio, shifting and phase. Before removing the parameter I still need to check the whole project for any caller that relied on the false default, since that caller's behaviour would change. I expect to find none. One related detail: `fadeTheWrap` still computes its start position with `stepWithinSection` when unsynced. That concerns where the read starts, not its bounds, so it stays.

A test should pin down the case the old default got wrong. Set a narrow section and start a crossfade close to `sectionEnd`, so the fading read passes the section's end before the fade finishes. The test should then check that the fading read continues into the rest of the loop rather than wrapping to the section start. It should cover both forward and reverse playback. A second check is that the whole loop still bounds the read when the section already spans all of it, so nothing changes in that case.